Started under nohup or as a script's background job, the program still treats SIGHUP or SIGINT as a press of the end button and aborts the job with E216. A signal that was ignored at startup should stay ignored. Tests must cover both cases.

Today SignalPresses installs OnSignal for SIGINT, SIGTERM and SIGHUP without checking what it inherits, so a signal its starter ignored on purpose still aborts the job. I plan to query each signal's disposition first and install the handler only when the old one is not SIG_IGN. I'll record that in a per-signal flag so the destructor restores only what it actually replaced. Going through sigaction with a null new action lets me read the old disposition without changing it. SIGPIPE stays as it is.

The test harness needs a matching change. A child inherits ignored signals from the test binary, so a stray SIG_IGN in the test process would skew results. The forked child should reset SIGINT, SIGTERM and SIGHUP to their defaults, then ignore whatever RunOptions.ignoredSignals names. A harness test should pin this down: ignore SIGHUP in the parent and a shell still dies with 128+SIGHUP, while naming it keeps the shell alive. An end-to-end test should check that an ignored signal leaves the job finishing "OK.", while an unignored one (SIGTERM with SIGHUP ignored, or SIGHUP with nothing ignored) still yields E216.